The Backspace-after-scroll case of line input is only tested in a fresh program whose first and only INPUT is that line. Real programs call INPUT many times in a row, and an earlier line can leave state behind: a line that hit the 255-byte limit, beeps, a cursor that moved. I want the Backspace case checked as a second INPUT in the same program run, right after one that stopped at the byte limit. It must still blank the removed characters correctly after the grid scrolled. This would catch state that carries over between INPUT calls.

There are two separate tests for line input today. The first one types three runs of 100 letters and presses Enter. It checks that INPUT keeps 100 "a", 100 "b" and 55 "c", and that the host beeped 45 times for the rejected bytes. It then checks the error numbers for bad arguments (1000 and 5) and how the program ends inside INPUT. The second test starts its own Program, sets the cursor with LOCATE(0, 70, 27) and prints the prompt "X". It types "abcdefghijklmnopqrst", so "j" wraps off the last row and scrolls the grid. It then presses Backspace 12 times and types "Z". It checks the result "abcdefghZ", rows 26 and 27 of the text grid, and that the cursor is left on row 27.

Because the second test always runs on a fresh runtime, it never sees what a previous INPUT leaves behind. That could be a byte count, the edit position, the saved start of the prompt, or the row bookkeeping after a scroll. A bug where one INPUT's state leaks into the next, especially one that hit the limit and beeped, would pass both tests as they stand.

I will fold the scroll-and-Backspace scenario into the first test and rename it to say that it covers all three behaviours. Its key script keeps the three 100-letter runs and Enter. After that it adds the second line's keys, the 12 Backspaces, "Z" and a final Enter. Both INPUT calls then read from one scripted program. The 255-byte assertions and the 45-beep count stay where they are, before the second call. Then LOCATE moves to column 70 of row 27 and the second INPUT runs with "X". The expectations stay as they were: "abcdefghZ", row 26 holding 70 spaces and "XabcdefghZ", row 27 blank (80 spaces), and the cursor on row 27. The error-number checks and the end-inside-INPUT loop come after it unchanged. The separate test goes away, so the case is not covered twice.

One edge case needs care. The error_of calls that follow still call INPUT on this same program once its script is used up. I expect them to fail on their arguments before reading any key, as they did before. That still needs a look if the order of argument checks ever changes. The beep count is asserted before the second line, so any beeps the second line adds cannot disturb it.